Two clipboard test files each carry their own identical copy of a gtest global environment that creates a QGuiApplication, because the clipboard belongs to the application object. Keep one shared definition of that setup so the copies cannot drift and new clipboard tests can reuse it.

Today the clipboard_blocks test and the clipboard test each define a TGuiApplicationEnvironment. It builds a QGuiApplication in SetUp from a fake argc/argv and resets it in TearDown, and each file registers it through testing::AddGlobalTestEnvironment. The only difference between the two is the program name buffer: "clipboard_blocks_test" in a 24-char array, "clipboard_test" in a 16-char array. I'll move the class and its registration into a shared header, gui_application_environment.h, and include it from both tests. That drops the QGuiApplication and memory includes from each.

Since registration happens through a namespace-scope initializer in a header, each test binary has to include it once, and a binary must not link two translation units that both include it, or it gets two applications. Each file is probably its own executable, but I need to check the build. The shared header will probably need one neutral argv name. A test should still pin down that clipboard operations succeed once QGuiApplication exists.